The low-level request routine, the retry count, the user-facing texts ("ZARIN64 not found on ..." and "Data transmitting error") and the read-back comparison are all private to their source files. Tests cannot reach them, so retry behaviour, message wording and the byte-169 masking rule go unchecked. They need to be callable from tests.

Right now Request, RequestResult and kAttempts sit inside the anonymous namespace of the protocol file. So do NotFoundText and kTransmitErrorText. Request sends a frame and reads a fixed-length reply. It asks again, up to three attempts in total, only while the reply is too short, and returns Missing once every attempt has come up short. MatchesController in the transfer file is hidden the same way: it clears bits 0 to 2 of byte 169 of the read-back image and then compares the images. I could test these only indirectly through Identify or RunTransfer, which hides which layer failed.

I'll close the anonymous namespace early so these land in gsm with external linkage. I'll move the enum, the constant and the documented prototypes into the header, and declare the text constant extern there. I'll keep failWith and the exchange helper private, because nobody needs them from outside. I don't want to add test-only hooks, and exposing the real functions is the simplest way.

Tests should check three things. First, a short reply is retried and gives up after kAttempts tries. Second, NotFoundText puts the port name after the prefix. Third, MatchesController ignores only those three bits.